The application now requests its eBay search pages over HTTPS, but the search-form tests still expect plain HTTP addresses. Their fixture routes no longer match, so the Enter-starts-the-search cases fail. Those cases should expect the HTTPS addresses again. Because the fixture page reports 1,800 results, every follow-up page the search asks for should also get a canned answer rather than going unanswered.

The test file defines its expected search addresses with the plain HTTP scheme. That covers `LampAddress` and the category-number row in the data for `enterStartsTheSearch`. The application now builds HTTPS addresses, so `PageRoute(address, "scard_current.html")` never matches and the search hits no fixture. I am switching both addresses to HTTPS. Other test files need the same scheme change, including the sub-category address helper and the fault-matrix prefixes. The refused-connection fault probably also has to set the HTTPS proxy variables, or it will stop covering the new requests.

The second problem is pagination. `scard_current.html` reports 1,800 results, and the search probably goes on to fetch later pages. Those requests carry extra query parameters beyond the exact first-page address, so an exact route leaves them unanswered. I could register one route per expected page, but that ties the test to how the app numbers its pages. Instead I am registering `FixtureRoute::prefix(address)` with its `filePath` pointing at `search/scard_current.html`. Every request that starts with the search address then gets the same page. A prefix could match more than intended, but here only the search itself uses these addresses. The test should still show that Enter starts the search from both the keyword box and the category-number box, with both requests landing on the fixture.